One client that connects to the local message socket and then says nothing holds up every other sender for as long as the server waits for its first message. A sender can also block without limit on a full connection queue. Worse, a sender reports success whenever the server closes the connection, even if the message was thrown away, for example because it was too long. Senders should not wait on one another. Success should mean the server really took the message. Every failure, including a time-out, should come back within a bounded time as a distinct, readable error.

Today `LocalSocketServer::receive` polls the wake pipe and the listening socket with no time-out. It accepts a single connection and checks the peer's uid. Then `readMessage` waits up to `kMessageWaitMs` on that one connection before giving up with `Dropped`. While it waits, nothing else is accepted, so anyone else trying to send sits in a listen queue of 8. On the other side, `sendLocalMessage` makes a blocking connect, sends, then waits up to `kAnswerWaitMs` for the connection to end, and treats a zero-length read as "handled". The server closes the connection in every case: after a message, after a truncated one (`MSG_TRUNC`), after an empty read. So the sender cannot tell a taken message from a dropped one.

I want the server to hold several pending connections at once, each with its own deadline. I will make the listening socket non-blocking and accept everything waiting into a list of connections with `nowMs() + kMessageWaitMs` as their deadline. The list is capped at `kMaxOpenConnections` by closing the oldest. `receive` then loops: it polls the wake pipe, the listener and every open connection, with the poll time-out set to the earliest deadline. The first connection with any event is read and closed. One past its deadline is closed and reported as `Dropped`. New arrivals are accepted. I could have kept one connection at a time and just shortened the wait, but a silent client would still stall the others, so I'm not doing that. EINTR from poll now simply loops instead of surfacing as `Dropped`. Any listener event other than POLLIN is a failure. The old `isTransient` goes away, because a failed `accept4` just ends the accept round and the next poll tries again.

For the outcome to be trustworthy, the server has to answer. After the handler runs, `readMessage` sends one byte, `kTaken`, without blocking and ignoring errors, since a sender that has already given up is not the server's fault. The sender now requires exactly that byte. It reports that the server did not take the message when the connection ends without it. When nothing arrives in time, it says the server did not answer and may still run the message, because the handler may be slow rather than the message lost.

On the sending side, I switch to a non-blocking socket. When connect returns EAGAIN because the queue is full, it retries every 10 ms until `kSendWaitMs` runs out and then reports ETIMEDOUT, instead of hanging. A send that hits EAGAIN waits for POLLOUT against the same deadline through a small `pollUntil` helper, which also restarts on EINTR. The answer gets its own fresh `kAnswerWaitMs`. I raise the listen backlog to 16.

Other pieces have to follow. The header needs the `Connection` struct, `m_connections`, `closeConnection`, `acceptWaiting` and the cap. The destructor must close any connections still open. A peer that hangs up before speaking shows up as an event, reads nothing, and is dropped. The caller that wraps `receive` should be checked for how it treats `Dropped` now that it can come from a timed-out silent client, and it probably should keep separate messages apart rather than joining them.

Tests should cover several cases. A silent client must not delay a second sender's message. An oversized message makes `sendLocalMessage` return false with "did not take" rather than true. A normal message returns true only once handled. A server that never accepts makes the sender fail within its deadline. Waking still interrupts `receive` while connections are pending.